The add-family-person editor opens with a fixed height of up to 760 pixels, whatever the screen or the window it opens over. On a short screen or a small main window it overflows, and the save and cancel buttons at its foot can drop out of reach. The editor should fit inside the window it opens over, leaving a little margin, and never exceed the screen's usable area. When space is short, the form should scroll and the buttons should stay visible.

Today the constructor of AddFamilyPersonDialog sizes itself at the end. The width is the column width plus the scrollbar and margins. The height is the smaller of 760 and the chrome (margins, title, button row, spacing) plus the column's size hint. Nothing checks where the editor is shown, so on a laptop screen, or over a shrunken window, it is taller than the space it has. The form already sits in a QScrollArea with the buttons outside it. That means a smaller height is all it takes: the scroll area absorbs the cut and the buttons keep their place.

I'll add a third bound to the height. A small helper in the anonymous namespace takes the parent's screen, or the dialog's own screen when there is no parent. It reads the screen's availableGeometry height and, when there is a parent, caps it at the height of parent->window(). It then subtracts a margin, split between above and below, so the editor sits inside the window instead of covering its edges. If no screen is found, the fallback is the 760 cap plus the margin, which leaves the old behaviour in place. I'll name the 760 as a constant, and std::min with an initializer list needs <algorithm>. A very small parent could push the height below what the chrome needs, and that edge is worth a check. A test should open the dialog over a short parent window and assert that its height fits inside the window and that the buttons remain visible.